The compile, documents and watch commands treat the output folder differently. Documents calls a missing folder "not a folder", and watch does not check the folder before it starts. Its -o help also lacks the DIR name and the "must exist" note. All three should check the folder the same way and give the same reasons and help.

At present run_compile looks at the folder's status with an error_code and picks a reason. A missing folder gets the no-such-file message, a status failure gets the error's own text, and anything else gets "\"name\" is not a folder". It wraps the reason in a FileError through write_failure on the first output. run_documents only asks std::filesystem::is_directory, so a missing folder gets the wrong reason. The overload without an error_code may also throw its own filesystem_error instead of a FileError. run_watch, as far as I can tell, never checks the folder before it begins watching. I will move compile's check into a shared require_output_folder next to guard_outputs. I will also add an add_output_folder helper so that all three -o options read "(must exist)" with the DIR name.

Watch has to keep its written_paths result so it can pass outputs.front(). The check runs after guard_outputs, as compile does, and before the signal handlers and the first compile. Tests should pin down four things for documents and watch. A missing folder must give the no-such-file reason naming the first output. A plain file given as the folder must give "is not a folder". Watch must fail before watching. Watch's help must show DIR and "(must exist)".